When `zelk run --input` is given a chain whose first object is `jit.movie`, the input frame is pushed into the movie's inlet instead of coming out of it, so the chain does not behave as it would in a patch. A chain that starts with a movie (or camera) should emit that source's frames and pass them down the chain.

Today `Graph::build_chain` clears the reach table and then, whenever the chain has nodes, sets `entry_` to inlet 0 of node 0. The first object is always treated as the recipient of the input matrix, whatever it is. For a frame source like `jit.movie` that is the wrong role: the frames should flow out of it. The fix is to check node 0 with `host::is_frame_source`. If it is a source, node 0 goes into `sources_` and gets no entry. Otherwise the entry stays as it is. I could special-case the name `jit.movie`, but the host already knows which objects are movies or cameras, so asking it covers the camera too.

A test should run `jit.movie jit.rgb2luma` on a written `street.ppm` with `--quiet`. It should expect exactly two output lines. The first is a char matrix with planecount 4 from `jit.movie` outlet 0. The second is planecount 1 from `jit.rgb2luma`. Probably I should also check that `sources_` is reset before a chain is built, so that a rebuild does not keep a stale source.